The shared globals and several member functions still use capitalised, cryptic names that do not match the camelCase style of the rest of the code. Examples are TitlePrefix, ScreenHeightPx, FocusedBox, RoundingR/O/B/S, TrigAnim, ShapeAnim and ReportSettingsNotSavedAtEnd. The rounding names also hide which calculator each one belongs to, and the animation names do not say what they actually do. We want these renamed consistently across the program and its tests, with descriptive camelCase names. Behaviour stays the same. Readers should be able to tell what each global holds and what each routine does without tracing it.

In the main menu window, the constructor stores kTitlePrefix in globals().TitlePrefix and builds the window title from it. It records the measured screen height in globals().ScreenHeightPx, then calls buildControls and TrigAnim. TrigAnim does not animate anything. It draws the blue triangle of the logo into picture1_ and writes the version pieces taken from the title prefix down the hypotenuse. ShapeAnim is the routine that reshapes the window through a mask when it is shown, and the event filter calls it on focus-in. endProgram calls ReportSettingsNotSavedAtEnd before it quits. The names are misleading or inconsistent, and the Globals struct mixes capitalised fields with single-letter suffixes such as RoundingR and RoundingB that need a comment to decode.

I am renaming rather than wrapping the old names in aliases, because keeping two names for the same field invites drift. The Globals fields become titlePrefix, screenHeightPx and focusedBox. The rounding fields become rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding, so the calculator is spelled out in the name. TrigAnim becomes drawLogoTriangle, which says what it really does. ShapeAnim becomes animateWindowShape. ReportSettingsNotSavedAtEnd becomes reportSettingsNotSavedAtEnd to match the other free functions. Types, defaults and comments on the fields stay as they are. Only identifiers move.

The header declaring the private members has to change alongside this file. So do the calculator frame's menu lambdas, which call the renamed openInputsFile, saveInputsFileAs, printWindowCommand, printPictureCommand, enablePasteIfText, copyFocusedBox and pasteFocusedBox. The frame's comments mention focusedBox as well. The round-numbers dialog's title uses the prefix, and the test helpers that reset the prefix and the 768 screen height need updating too. The definition of reportSettingsNotSavedAtEnd and every user of the rounding fields and focusedBox still need a pass to confirm that nothing is left on the old spelling. The compiler will catch any missed identifiers, but comments and strings that mention the old names have to be checked by hand.

The existing tests should keep passing with only the renamed accessors. The start-up test compares titlePrefix to "Mensurex 3.0.2- " and expects screenHeightPx to be zero on a refused start and the screen height otherwise. The end-of-program test sets rightTriangleRounding and boltCircleRounding and checks that the ini files are rewritten. Together these confirm that the renamed fields still carry the same data through start-up and shutdown.